Saving an action list is meant to leave the old list or the new one whole, even when the process dies partway through, but nothing checks this. Tests need a way to end a saving process at each step of a save in turn, so that this promise, and the clearing of temporary files left by cut-off saves, can be verified.

Today WriteNewFile creates the file, writes the whole text in a single WriteFile, checks that the written count equals the byte count, and then flushes. The write and the size check share one condition with FlushFileBuffers. A test that wants to end a process between the write and the flush has nowhere to stop it. I am adding a process-wide hook, unset outside tests and set through SetSaveStepHookForTest. SaveStep calls it when it is set. The save path calls SaveStep before each platform call that changes files, and once more after its last one. That covers the temporary write, the delete of a leftover, the identity copy and the rename, and in here it goes around the write. To place a step between the write and the flush, I split the condition into a `whole` flag. The short-write check stays exactly as it is.

A plain function pointer keeps the cost in normal runs at one null check. A child-process test then ends the process at step after step of growing, shrinking and leftover saves. It loads the list each time and checks that it holds the old count or the new one. It also checks that the save has at least four steps and that a later save leaves only the list file.